Pressing F1 in the Change Wallpaper window should open the Miscellaneous Features help page. It should go through the same help path as the program's other windows, so that missing-page handling and the web-site override apply there too. The manual thumbnail creation window and the thumbnail run window also answer F1 on their own, separately from that path. Their F1 behaviour should be consistent with the rest, and a test should guard the wallpaper case.

Today WallpaperDialog and ThumbnailOptionsDialog catch Qt::Key_F1 in their own keyPressEvent and call ShowHelpTopicFromWindow with a hard-coded page. ThumbnailRunWindow does the same with an empty topic. Every other window is probably served by the shared help-key filter, which reads a window's HelpTopicProperty or falls back to DefaultHelpTopic. I want these dialogs to register their topic with InstallHelpKey in the constructor and drop their private F1 branches, so one filter owns the key. That filter now sends the topic to the owning MainWindow's helpAndVersion()->ShowHelpTopic instead of ShowHelpTopicFromWindow. To find that window, mainWindowOf walks the parent chain and then the top-level widgets, so a dialog without a parent still finds a MainWindow. If none exists, F1 is swallowed silently. The run window loses its F1 branch, and whether the filter covers it still needs a look. The window-hooks installer goes away, and its list-rebuild connection moves into the MainWindow constructor.

The test writes MiscellaneousFeatures.htm into the program's help folder and builds a MainWindow with a WallpaperDialog parented to it. It sends F1 directly to the dialog. It checks that exactly one URL opened, that it ends in that page, and that no message appeared. It then fires HelpTimerTimer so no pending timer state leaks into the next test.